When the OVERSAMPLED arrays hold only one or a few resampled projections, the fast slice kernels in RAV_RECON_1OVER and RAV_RECON_OVER still batch them. Copying the rows in and out then costs more than batching saves. Small arrays should stay at reference speed or better, and callers need a clear rule for how large to make the arrays.

Today, whenever the kernel target is not REFERENCE, both RAV_RECON_1OVER and RAV_RECON_OVER use the batched path. The batch size is however many OV·NUM_BINS rows fit in OVERSAMPLED (or the shorter of the two arrays), even a single one. rav_over_work_values clamps the batch to between 1 and 32 slots from a budget of about 512 KB, so large OV·NUM_BINS can size a one-slot array. With very few slots, moving rows in and out of the kernel costs more than sweeping the slices once per projection.

I will add a single threshold, rav_over_fewest_slots, returning 4. Both recon loops take the fast path only when slots reach it and otherwise fall back to the reference loop. The same threshold becomes the lower clamp in rav_over_work_values, so arrays sized through it always qualify. I prefer a shared function to a hard-coded constant in each file because sizing and dispatch have to agree. The header comment should tell callers to size their arrays with rav_over_work_values.

Tests should pin down three things. With 3 slots, the fast target must produce the reference result. With exactly 4 slots, the batched path must run. rav_over_work_values must never return fewer than 4·OV·NUM_BINS off the REFERENCE target when that product is nonzero.